The program is silent. The clock alarm stops the simulation but never rings, and sound requests reaching the main window are dropped. Following a train in a map view does not work because nothing connects train following to the views. The sound options and view options in the configuration file are kept as opaque text and never take effect. I want the alarm to ring when sound output and the alarm sound are both enabled. Sound should play from the frame window, and a followed train should keep its map view centred, scrolled and titled.

Right now the wiring file connects the operation modules to the shell, and sound and train following have no connection there. Wire_ClockAlarm only calls Ewin_RunStop with EWIN_RUN_STOP, and the comment says stopping is the alarm's whole lasting effect. The frame's status window procedure drops WM_APP_SOUND outright. The configuration keys "V", "RadauOpt" and "KrawallOpt" go through Cfg_KeepAny, so what a user set there is stored and written back but never acted on. The sound module and the train-follow module probably exist with their own state. What they lack are hooks into the application and the map views.

I want the operation modules to stay free of shell and window knowledge, as they are for the dispatcher and the clock. So I give each one a hook table, SndHooks and TrnFollowHooks, and fill the tables in Wire_InstallHooks, next to the existing Dmsg_SetHooks call. Letting the sound module include the map view header directly would also work, but it would break the layering the rest of the file follows. For sound, the hooks are App_PostSoundRequest, App_DrawingSuspended and a view query. App_PostSoundRequest posts WM_APP_SOUND to the frame and returns 0 when there is no frame. App_DrawingSuspended lets sounds hold off during a load. For following, the hooks are the followed view slot, a retitle call, Ewin_CentreOnCell, a scroll, a cursor setter and Vwin_PlatformShowPosition. Wire_FollowedViewSlot is referenced in that table, and I still need to confirm it exists with a matching signature.

The view query copies only the fields the sound module needs into an SndView: mode, scale, show state, level, origin, visible size and cursor. That keeps MapView itself out of the sound module. Wire_RetitleView maps a zero-based slot to Menu_SetWindowTitles(slot + 1), so I have to keep the one-based numbering there in mind. Scrolling has to split by map type. An overview map scrolls in pixels through Ovw_ScrollRight, Ovw_ScrollLeft, Ovw_ScrollDown and Ovw_ScrollUp, each of which takes a positive amount. A signed dx or dy therefore becomes a direction plus its magnitude, and zero does nothing. Every other view mode scrolls in cells through Vwin_ScrollCells.

For edge cases, the view getter, the follow scroll and the cursor setter must reject a slot below 0, a slot at or above MAP_VIEWS, and a slot whose view has no window. In those cases the getter returns 0 and the setters do nothing. The alarm should still stop the simulation first in every case. It rings only when Snd_OutputOn() is true and Snd_GetOptions() has SND_OPT_ALARM set. It then posts SND_SLOT_ALARM with SND_REQ_SLOT, so the actual playing happens later on the frame's message loop and not inside the clock tick.

Other files have to change with this. The app layer gains App_DrawingSuspended, backed by a counter that App_SuspendDrawing raises on mode 0 and lowers on mode 1 without going below zero. It also gains App_PostSoundRequest and a handler that plays a request unless GetInputState reports pending input. MM_MCINOTIFY goes to Snd_OnPlayEnd, and the frame is registered as the notify window. The test stub app needs trivial versions of the two new functions. The configuration reads and writes the "V", "RadauOpt" and "KrawallOpt" keys. "KrawallOpt" defaults to "1", and Cfg_SetDefaults turns on SND_OPT_EVENTS and SND_OPT_ALARM and clears the view options.

Tests should pin down several behaviours. The alarm always stops the simulation and posts a request only when output is on and the alarm bit is set. The view getter returns 0 for an out-of-range or windowless slot and copies every field otherwise. The follow scroll reaches the overview functions with positive amounts in the correct direction and uses cell scrolling for other modes. The cursor setter leaves invalid slots untouched. On the configuration side, a round trip should preserve the sound word, including the 'V' alternative in the third position, and the three view letters. An unknown view letter should return 3.